Working out every copy along a path is slow on big layouts. Each copy's randomised values come from the eleven per-copy pools in the parameter block, and these are fetched again for every copy, so a walk over thousands of copies keeps hitting the parameter block. The values should be read once and shared across the walk. Placement results must stay exactly as they are now.

At the moment ReadCopyPoolValues reads the eleven pools at one index straight from the IParamBlock2 and returns nullopt when any pool lacks that index. CombineCopyValues then takes the two entries' settings plus their pool values and computes EntryValues for each one inside the call. The new placement walk needs these values for every copy. Reading the pool arrays index by index, and recombining from the settings each time, does a lot of parameter-block traffic. It also gives no way to reuse an entry's values once they are computed.

I'll add a class that snapshots the pools once: the ten float pools in kTransformPools order, plus the mirror ints. At(i) returns the values at index i. When a pool does not hold i yet, I return 0 for that pool instead of nullopt. That puts the randomised value at the low end of its range, so a pool that is not filled yet does not drop the copy. I'll also split off CombineEntryValues, which takes EntryCopyValues plus each entry's unify switch, and have CombineCopyValues delegate to it so its results stay the same. Tests should check that At matches ReadCopyPoolValues inside range and gives 0 for a negative index or an index past the end. They should also check that both combine paths agree.